In the communication settings dialog, pressing the open/connect button freezes the whole window until the port has been reopened and the drive has been checked. When the drive is silent, the check keeps waiting until its last retry, so the dialog stops responding, can't be cancelled, and looks hung. The port reopen also has to wait for any request another thread is already making. The dialog should stay responsive while the connection is checked, show that it is busy, and keep the user from changing the settings or starting the check a second time. Closing the dialog during a check should end it cleanly.

Today OnConnect does everything on the GUI thread. It stores the chosen settings into m_sys, calls m_sys.ReopenSerialPort with a port-error out-parameter, then calls m_sys.ConnectCheck, and finally reads the word order through CDriveIo(m_sys).RefreshWordOrder(). Each of these can block. The reopen waits for a request that another thread has in progress, and the check retries a silent drive up to its last attempt. While that happens the event loop is stalled, so the dialog doesn't repaint and Esc does nothing.

I'm moving that sequence onto a worker. The main frame's connect command already needs the same thing, so I'm writing a shared CConnectJob. It takes the system parameters, an optional link to store (here chosen.Link(); the main frame passes nothing because the port search has already chosen), and a flag that says whether to reopen. The job runs on a CDriveWorker and emits Checked with an outcome struct that carries opened, portError, the check result and orderRead. The dialog then only interprets that outcome. The alternative I considered is pumping events inside the existing loop, which the code invites with its sequential message boxes. I'm not doing that, because it brings back re-entrancy and still allows no clean cancel. Checked is emitted from the worker thread, so I connect it with Qt::QueuedConnection and the message boxes open on the GUI thread. The job object must not apply the check result to m_sys from the worker. The slot does that through m_sys.ApplyConnectCheck(outcome.check), so m_bConnected and the related flags change only on the GUI thread. The word-order read moves inside the job as well, because it is one more drive request, and the slot just formats CSysParam::WordOrderText(outcome.orderRead, ...).

The failure paths stay as they are. If the port did not open, I describe portError with DescribeOpenError, log it, show the box, and clear m_bConnected. If the drive did not answer, I show the "no drive" box and log it. On success I show the two informational boxes and call accept().

Lifetime and concurrency are the edge cases. The job lives in m_pJob until the worker's Finished signal arrives, and I reset it in OnCheckEnded, not in OnChecked, so the lambda never runs on a freed object. While the job runs, I disable the combos and the open button and set a busy cursor. I also swallow Enter in keyPressEvent, since the dialog's default Enter behaviour would otherwise accept the dialog while the check is still deciding the result. I override reject(). If the worker is running, it records m_bCloseWhenStopped, calls RequestStop, and closes only after Finished arrives. That way the dialog never goes away while the worker thread still refers to it. One open question is whether Checked can still arrive after a stop request and pop a box as the dialog closes. That depends on how the job handles the stop request and still needs a look.

The header needs the new slots, LockControls, the reject override, m_worker, m_pJob and m_bCloseWhenStopped. The CDriveIo include goes away. The main frame should also stop the connect command from being started twice while its own worker runs.

Tests should check these cases. The controls are disabled during a check and enabled again afterwards. A silent drive leaves the dialog responsive and produces the "not connected" box. An open failure clears m_bConnected. Pressing Esc mid-check closes the dialog only after the worker finishes. Enter during a check does nothing.